When a message is being sent, or a batch of stored messages is going out, there is no way to stop it. The user has to wait for the server or for a failure. Users want a "Detener el envío" command in the Mensaje menu and in the tray menu, also bound to Esc. It should be available only while a send runs and should cut the send at once. Messages that did not go stay stored, and the status bar says the send was stopped.

Today Boton2Click classifies the operator and builds a Ruta through rutas().ruta(clase). It then either fills the AmenaPolis web form or calls contruir() and envio().enviar(*ruta, ...). Nothing outside that call knows which route is running, so a stop command has nothing to act on. I record the running route and a stopped flag in the window, m_rutaEnCurso and m_detenido. ponerEnCurso sets the route and, when it is non-null, clears the flag. It also enables or disables MDetener and EDetener. detenerEnvio does nothing when no route runs or when the send was already stopped; otherwise it sets the flag and calls detener() on the route.

In Boton2Click I mark the route as running before the AmenaPolis branch, so the web-form path can be stopped too. I clear it with a qScopeGuard, because the function has early returns such as a failed contruir(). If the user stopped the send, the guard writes "Envío detenido: mensaje no enviado" to panel 0 before clearing. Boton3Click needs the same wiring in its own guard. A test should check that the stop actions are off before a send and after it, including after the early return. It should also check that stopping twice calls detener() once.